The drag-and-drop code reaches straight into the main form to unlock it, save the desktop, and touch its background picture box and title bar. Because of that it has to include the main form and several unrelated modules. Drag-and-drop should depend only on the few window services it actually uses. That keeps coupling low and makes it testable without the whole form.

Today the container drop handler, grpBorder_OLEDragDrop, calls m_main.BrieflyUnlock() before it handles dropped files or text. Afterwards it calls m_main.SaveDesktop(true, false). The file includes app/frmMain.h, app/Attempt.h, containers/Containers.h and shortcuts/Shortcuts.h, and most of these probably arrive only as baggage of that direct form access. The sibling drag-drop files go further: they read m_main.picBack, toggle its auto-redraw, and compute the title bar's bottom from picMoveMe. My plan is to route all of this through a narrow m_window interface. It offers BrieflyUnlock, SaveDesktop, surface(), setSurfaceAutoRedraw and titleBarBottom.

I prefer this over simply forward-declaring frmMain. Callers would still know about picBack and picMoveMe as members, and that is the coupling I am removing. Removing the includes only works if app::attempt, containers and shortcuts are still declared transitively, probably through Workspace.h or DragDrop.h. I need to check that each file still compiles. Pictures gets the same treatment. A test should confirm that a drop still unlocks the window first and saves the desktop last.